When a column in one of our tables has the right name but different letter case, for example `DATA` instead of `data` or `Name` instead of `name`, the database fails its schema check on open. It is treated as missing a required column, even though SQLite itself treats that column as the same one. The result is that a usable file and its stored events and bundles are lost for nothing. Such a file should open normally: no schema error, every existing row readable, and new rows writable.

Today `validateTableWithName` collects the table's column names into a `std::set` ordered by `std::less<>`, so every lookup is case-sensitive. The check for required columns probably searches that set, so a column stored as `DATA` looks missing and the call returns `schemaError("Table is missing required columns")`. The add-on pass has the same problem: an add-on column in another case is not found, so the code would try to add it again. `columnInfoForTableWithName` and the `expected` map in `ensureSchemaOfTableWithName` use the same case-sensitive ordering, so the type comparison there probably misses these columns as well.

The root cause is that SQLite resolves column names with ASCII letters folded to one case and every other byte compared as it is, while our code compares exact bytes. I want one comparator that matches SQLite's rule, folding only 'A' to 'Z' and leaving non-ASCII bytes alone. It goes in the header as a transparent comparator (`is_transparent`), so `find` with a `std::string_view` still works. A `MSRColumnTypes` alias then replaces the repeated map type in the header, in `columnInfoForTableWithName`, and in `ensureSchemaOfTableWithName`.

Matching the name is not enough on its own. Rows read with `SELECT *` come back keyed by the stored spelling, and the readers look up keys such as `name` in the record, as `columnInfoForTableWithName` itself does with `row.find("name")`. I could make record lookup case-insensitive instead, but that reaches into every reader. It is simpler to rename the stored column to our spelling with `ALTER TABLE … RENAME COLUMN` whenever a required or add-on column matches only by case. The stored name has to be double-quoted with any embedded `"` doubled, because it may contain characters we never chose. If the rename fails I ignore the result: statements we write still find the column by name, so the file stays usable and only `SELECT *` keys would differ. When the spelling already matches exactly, nothing runs.

Other edge cases follow from the comparator. Two stored columns differing only by case cannot both exist, since SQLite rejects that, so the set never silently merges real columns. Non-ASCII names stay case-sensitive, exactly as SQLite treats them.

The test should take a populated file, rename columns in both `queue` and `raw_events` to upper- and mixed-case spellings with the sqlite3 shell, and then reopen the database. It should check that no schema-failure codes are reported, that all 20 raw events and 20 bundles read back with the event name intact, and that a new event and a new bundle insert, bringing each table's count to 21.